The compiler now compiles several process sources at once on separate threads. Those threads all resolve DOS names through the shared directory-listing cache, which was only ever built for one thread. Lookups can fill listings in lazily and writes update them, so concurrent use can corrupt the cache or hand back stale or dangling entries. The result is wrong names, crashes, or different results from run to run. Name resolution, writability checks, and add/remove bookkeeping must all be correct when called from several threads, and must behave exactly as on a single thread.

The listing cache is a single `ListingCache` holding an `on` flag and an `unordered_map` from directory to `Listing`. `ResolveListed` walks path parts and, when caching is on, consults listings, which `ListingOf` probably creates on demand. `CachedWritable` fills in `writable`, which starts as -1 (unknown) and is set on first ask. `NoteAdded` and `NoteRemoved` edit the entry for a directory. `ForgetListings` and `CacheDirectoryListings` clear the map. None of this is guarded. With the new worker threads compiling sources, reads that insert, rehashes that rebuild the buckets, and edits can all interleave.

A reader/writer lock doesn't fit, because lookups themselves mutate: they insert listings and fill in `writable`. Per-directory locks don't fit either, because an insert can rehash the whole map while another thread is looking up in it. So I'm giving the cache one `std::mutex` and holding it for the whole time a listing pointer is in use. In `ResolveListed` that means across the full loop over parts, not per part. I'll use a deferred `unique_lock` taken only when `cached` is true, so the uncached path stays lock-free. `CachedWritable` likewise probes directly when caching is off. The mutex is not recursive, so I need to confirm that nothing called while the lock is held reenters `NoteAdded`, `CachedWritable` or `ForgetListings`. That would deadlock.

The `on` flag is still read before the lock in the note and writable paths, and into `cached` in `ResolveListed`. That is only sound if `CacheDirectoryListings` is never called while workers are running, and I still need to check that in the callers. A test should run many resolutions alongside `NoteAdded`/`NoteRemoved` from several threads, ideally under a thread sanitizer, and check that a threaded compile gives the same outputs as one forced to a single thread with `VXKIT_THREADS=1`.